Saving a CNC program from the editor writes it through a separate whole-file routine, while running a program goes through the controller-folder writer. Both should write programs in the controller's folder the same way. The message shown when a run's program file cannot be written should also match the shared wording used for such failures.

Right now saveFile writes the edited text with writeWholeFile to FixedPaths::local(path + kSuffix). runProgram writes its file with NpgProgram::write instead. So two programs in the same controller folder reach the disk by two routes. The run path relies on NpgProgram::write producing a file that is whole before the command is sent. The save path should get the same treatment. I'll make saveFile call NpgProgram::write(path + kSuffix, …) and add a comment saying the program is rewritten in place like every other program there. Once that is done, wholefile.h has no other use in this file, so I drop the include.

I still need to confirm that NpgProgram::write resolves the path the way FixedPaths::local did. Otherwise the save would land somewhere else. The warning on a failed save stays as it is. In runProgram the inline "[A]Не удалось записать файл …" text becomes NpgProgram::notWritten(file), probably so every writer reports the same wording. Any test that matches the old message text has to be checked. Tests should cover a save that ends with the expected file contents and a failed save that still warns and returns false.